On high-density screens, the speaker-test animations (the person figure and each speaker channel) are blurry because they always play from the single-size file. The collection now ships double-size twins of these pictures. The animations should play from the twin that suits the window's pixel ratio, so they look sharp on such displays.

Today startRun builds m_personMovie from kPersonAnimation and each channel's QMovie from kSpeakerChannels[channel - 1].animation, always as the plain path. On a display with a device pixel ratio above 1, Qt stretches those frames, so the GIFs come out soft. The shared helper that maps a picture path and a ratio to the right file handles this. It falls back to the path itself when there is no twin, and it picks the sharper twin at fractional ratios. I will call it with w.devicePixelRatioF(), read once before the loop, rather than repeating the "@2x" naming here. QMovie does not look up "@2x" variants by itself the way QPixmap loading can, so the path has to be chosen before the movie is built. That means including form/picturefiles.h.

One point still needs a look: whether the label sizes the twin movie to the logical size or to twice that. The movie frames may need their device pixel ratio set, or a scaled size. The resource test already checks that the frame counts and the next frame delay match between the single and twin files. A test should check that startRun picks the twin at ratio 2 and the plain file at ratio 1.